While the bridge relays a move, every log line is flushed to disk and every SGF move is written straight into the file. On a slow or busy disk this delays the move on its way to the server or the program. Record writes should wait until the bridge is idle and about to sleep. They should also happen when deferral ends and when the record is destroyed, so that nothing is lost.

Today GameRecord::line fflushes the log after each line. appendsgf builds the node text, appends the closing ")\n" to it, seeks to sgftail_, writes the node and fflushes. It then advances sgftail_ by the length minus two, so that the next move overwrites the ")". Every move the relay handles therefore pays for disk I/O before the bridge goes on. I want a deferral mode. In it, log lines stay in the stdio buffer without an fflush, and SGF nodes build up in a fixed buffer, pendingsgf_. The relay loop switches deferral on, and it flushes the record before each sleeping wait: in await, and through a callback that pollmove calls before it sleeps. I use a callback rather than flushing after each move, because only the sleeping points are off the move's path.

For the SGF write itself, I move the ")\n" out of the node. writependingsgf seeks to sgftail_, writes the kept nodes, then puts ")\n" after them and advances sgftail_ by the nodes' length alone. If a node would not fit in the 512-byte buffer, the kept nodes are written first. writesgf rewrites the whole file from moves_, so it has to discard the kept nodes, or they would appear twice. The destructor and deferwrites(false) flush. Log failures go through a shared logfailed so that the notice is printed only once. A test should check that the SGF stays well formed across deferred moves, a buffer overflow and a rewrite by writesgf. It should also check that no move is duplicated or lost.